Restore recovery, swap and undo accept any regular file at the new database's name if it belongs to the right user. A different file of that same user put there mid-restore would be swapped in or removed. Only the file this restore actually made should be recognised, including after a crash.

Today `madeHere` decides whether the file at `j.fresh` is ours by ownership alone: it must be a regular file, and the folder handle must trust it or its uid must match the database it replaces. That is true of the file the child or the server wrote, but also of any other file that user owns. Ownership is not identity. So I want `RestoreJournal` to remember the new file's "device:inode" in `freshId` once the file is whole. That survives the in-folder renames of the swap and costs one `lstat`. I will persist it in the journal under a "fresh-id" key so recovery after a crash uses it too. `IsOwnNewFile` replaces `madeHere`: when `freshId` is known it compares identities, and otherwise it keeps the old ownership test, for journals written before the id existed or before the file was finished.

The id has two sources. In the child path, the child reports it after the group/mode/sync step through the verdict's `freshId`, and `RestoreInChild` passes it out. In the server repair path I `lstat` the file and accept it if its uid is the archive's owner's or ours. When a server restore fails, `Undo` records the id before cleaning up, but only if the file's uid is the archive's owner's. Tests should pin down three things. The journal round-trips "fresh-id". A same-owner file with a different inode is refused by swap, recovery and undo. A journal without the key still recovers as before.